The centroid fields for prestressing have vague labels. Errors, messages and the field captions all use them. The pretensioning force entry says "CG at end" and "CG at mid". The tendon table says "CG at the end" and "CG at midspan". A user can't tell which end is meant, or that "mid" on a draped pattern means the drape point. Tendon "midspan" is also unclear about what it measures. The labels should name the real place: the girder end, the drape point for the pretensioning force entry, and mid-length for tendons. Every message that quotes these fields should use the same wording.

The expected messages here for unsound girders still quote the old captions. The example 4 case that moves tendon 1's end centroid to 0.01 in expects "Tendon 1, CG at the end is 0.01 in: …". It also expects the short dialog message "Tendon 1, CG at the end: …". The example 1 force-entry cases expect "CG at end is 0 in" and "CG at mid is 1.8288 m", with matching short messages for ID_INPUT_PRETENSIONING. These strings are built from the field captions. So once the captions change, these expectations no longer match.

The wording itself is the problem. "End" does not say which object's end, and "mid" hides the fact that the pretensioned CG at IDC_PRETENSION_CG_MID is where the strands are draped. The fix is a better label, not new behaviour. So I change the caption text where the fields are declared, and every message picks it up. That is better than rewording individual messages, because the reason strings, grid refusals and dialog captions all come from the same label. Patching them one by one would let them drift apart.

Only the caption part changes in this file. The ranges stay the same: 1.575 to 93.425 in for the 3.15 in duct in the 95 in section, and greater than 0 and less than 72 in, or 1.8288 m. The explanatory tails stay the same too. The longer tendon-1 caption pushes one string past the line width, so it gets rewrapped. The joined text must still read "… 93.425 in: the centroid …", with exactly one space at each join. The tendon-6 Z case quotes "Z" and needs no change.

Other expectations quote the same captions and need the same update: the contradictions table, the tendon rule tests, the grid refusal and finish tests, and the kPlaces captions that say "CG at end:" and "CG at mid:". The kept-digits description is only a label, but I update it for consistency. The tests should pin the full message text in both units. That includes the metre case, where the drape point bound shows as 1.8288 m. A leftover old caption anywhere would then fail a test.